A single narrow search in a freshly started process is slow and memory-hungry. It inverts the whole sort order and reserves a mark for every record up front, even when only a few first-byte runs can match. Narrow searches should touch only what they need, and their results must stay exactly the same.

Today `WalkNarrowest` fetches `narrowest.list->Positions()` itself. That builds the full inverse of the order the first time it is called, and `Allocate` also sizes `matched_` for every record even though only full scans write it. The order side now offers a partial inverse covering just the runs of the filter's leading bytes, reached through the filter's `Positions()`. That call may build data on first use and must not run on two threads at once. `WalkNarrowest` runs on both the caller and `helper_` when a count is split in two, so it cannot make that call itself.

Instead, each caller fetches the array once, before any split, and passes it in as `at`. This also avoids asking for it twice per search. Entries outside the filter's ranges are unspecified, which is fine because `WalkNarrowest` only reads positions inside the runs. I also need to check `VisitNarrow` and any other caller for the same hoisting.

Since `matched_` will no longer be sized in `Allocate`, full scans must size it before writing. I still need to look at `MarkMatches` and `ScanEvery` for that, including when capacity changes.

Tests should check that counts and lists equal the whole-inverse results. They should cover a two-part split, a filter spanning two first bytes, and the third pass falling back to the full inverse.